Today a test script can only tap, drag, take screenshots, send a memory warning and quit. That leaves any screen with a text field or a scrolling list out of reach of scripted runs, so those flows get no automated coverage. Scripts should also be able to type text into the focused field, including text with spaces. They should be able to press return, tab, backspace or escape, and to turn the mouse wheel at a point by a given number of notches. A script line that is malformed should be rejected at parse time with a clear message, as the existing commands are.

The script parser reads each line's time and verb, then, except for screenshot, gathers the remaining words into numeric values, so every other command is either argument-free or a fixed count of numbers. None of that fits typed text, which can contain spaces, nor a key name. The window now carries a KeyInput with insertText, keyDown and scroll. So I need three new command kinds that feed it: Type, Key and Scroll. The Command struct gains text, key and steps fields to hold them.

For type and key I have to branch off before the generic word-collecting loop, because that loop would split text and try to parse it as numbers. For type I take the rest of the stream with getline and drop only the single separating space. That keeps inner and trailing spaces as written. An empty result fails with "type needs text". For key I look the name up in a small table of return, tab, backspace and escape with std::find_if, which needs algorithm included. I also read one extra word and fail if it is present, so an unknown name or a stray argument both give "key takes return, tab, backspace or escape". Scroll fits the numeric path: exactly three values, X Y DY. Otherwise it fails with "scroll takes X Y DY". The point goes into from and to, and the count into steps. DY can be fractional or negative, since positive means away from the user.

In run, each new kind forwards straight to m_window.keyInput(). Tests should check several cases. Type must keep inner spaces and reject a bare "type". Key must reject unknown names and extra words. Scroll must insist on three numbers. Each command run should also reach the focused field or the scroll target.